The skeleton pair, pole and chain helpers reach into the global command context to find the bone-slot table. That hidden dependency makes them hard to test and ties them to one global state. Callers should hand the table in explicitly, so the helpers depend only on their arguments.

Right now pairPole calls commandContext().slots to get the BoneSlotTable. So does chainNeighbours, which polePoint reaches through when no child is alive. Because of this, the result of any of these depends on ambient global state that the signature does not mention. I want the table to be a leading parameter on pairPole, polePoint and chainNeighbours. The builders can be given a CommandContext, and its slots can be passed down. I prefer this to keeping the global lookup behind a default or overload, because then the include of command_context.h can go from these files entirely. Each header instead includes bone_slots.h for the type.

poleTowardChild also comes out of the anonymous namespace and into the header. That gives callers who already know the child a way to skip the slot table altogether. Every call site has to change, including the builders, which now take a ctx. A test should build a BoneSlotTable by hand, with no command context set up. It should check that pairPole and polePoint with an empty child use that table's chain successor. It should also check that a dead bone gives the origin.